The kernel benchmarks only time a single 720-sample row. A row that small stays in cache, so the numbers say nothing about how the kernels behave when a full frame streams through memory, which is what a real run does. Weave and bob are not benchmarked at all, although bob's arithmetic is being reworked. I want whole-plane measurements at 1920 x 1080 for every usable kernel variant, and for weave and bob, each next to a memcpy of the same plane as a floor. The existing row benchmarks should stay as they are.

The benchmark file builds a `BenchModel` with a fixed `frame_width` of `kWidth` and a `frame_height` of 8, then registers `row/memcpy` and, for each usable variant from `kernel_variants`, `row/intra`, `row/inter` and `row/inter_reusing_motion`, plus the per-sample reference rows. Every one of these runs over one row that is reused every iteration. That measures the arithmetic, but at 1080p the current, previous and motion rows plus the output no longer stay in cache, so the memory traffic goes unmeasured. Weave and bob have no benchmark, so the reworked `bob_row` built on `rounded_up_mean` has nothing to compare it against.

The smallest change is to let `BenchModel` take a width and height, with defaults that keep the current row setup unchanged. One lazily built static model covers all plane benchmarks: three planes, 4:2:2, 1920 x 1080. Allocating such a frame per benchmark would be wasteful, and sharing it keeps every plane benchmark on the same memory. If allocation fails, each benchmark skips with an error instead of crashing. I considered scaling the row benchmark with more iterations, but that still reuses one row and never leaves cache. Rebuilding every row j from 0 to kPlaneHeight − 1 into `frame_store[0][0]` matches what a run does.

A shared `run_plane` helper holds the loop and the reporting. It calls `ClobberMemory` after each full plane and reports width × height items and four bytes per sample, the size of one output word. That makes the memcpy floor directly comparable to the kernels. Weave and bob share one adapter because both are `RowOperation`s taking `RowInputs`, and a small `plane_inputs` builds those from rows j−1, j and j+1 of the current and previous planes and the motion row. The intra and inter adapters call the `KernelTable` entries the same way the row versions do. The reusing-motion variant reads from plane 1, so it runs as a later plane following a first plane that measured motion.

The edge rows need care. At j = 0 and j = kPlaneHeight − 1, `plane_inputs` asks for row −1 and row kPlaneHeight. This only works if `PixelPlane` keeps margin rows above and below the picture, as the row benchmarks probably already assume, and I need to confirm that before trusting the plane numbers. I also need to check that plane 1 in a 4:2:2 model really holds at least kPlaneWidth samples per row, because the inter kernel is told to process that many.

For registration, I loop over the two shapes and pick `intra_row` or `intra_plane`, and `inter_row` or `inter_plane`, with a conditional. Each pair has the same signature, so one `auto` covers both. Names are built as shape plus kernel plus variant name. The temporary string's `c_str` is passed the same way the existing code already does. The per-sample references stay row-only, since they exist to give a ratio and not a memory figure.

There is no unit test for this. What should hold is that the row benchmark names and results are unchanged. Each usable variant should gain `plane/` entries, and `plane/memcpy`, `plane/weave` and `plane/bob` should appear. The plane runs should complete without reading outside the planes' storage at the top and bottom rows, which is worth checking under a sanitizer build once.